When a layer loads or selects objects, each object's attribute values come from a single forward pass over _MapMetaData in id order. That only works if objects arrive in ascending id order and the pass never runs out early. An object whose id the pass has already gone beyond, or that comes after the pass has ended, silently gets empty values even though its row exists. Values must be matched to their object by id whatever order the objects come in. A missing row should still just leave the object's values as they are.

Today ReadValuesOf takes a statement over _MapMetaData plus a `more` flag that travels alongside it. It reads the current row's id and steps forward while that id is below the wanted one. If the walk has ended, or lands on a different id, it returns without touching the object. In effect it is a merge join, and it assumes the caller's ids only ever rise. In ReadStoredRows both queries are ordered by mapeID, so the assumption roughly holds there. LoadPointObjects prepares its geo query from `sql`, and I should check that it really is id-ordered. SelectRows and SelectAreaRows rely on RowQuery and kValuesJoin ordering that I also want to confirm. Any object whose id is behind the walk's position gets nothing. TakePointObject makes things worse: it skips ReadValuesOf entirely once `valueRow` is false, so every object after the walk ends gets only empty values.

The cause is that the walk's state, the statement and the flag, is the only way values are found, and it can only move forward. Rather than pass a statement and a bool& through LoadPointRow, TakePointObject and ReadValuesOf, I want one small object that owns both. It will be a CValueRowScan with a `walk` statement and a `more` flag, plus a Find(database, id) that returns the statement positioned on row `id`, or null. Find keeps the cheap forward step for the common ascending case. When the walk cannot serve the id, because it has passed it or has ended, it probably falls back to a lookup of that one id through the database. That is why Find takes the database and why ReadValuesOf returns early without m_pDatabase.

I could instead sort the objects before reading values, or require every caller's query to be ordered by id. Both push the burden onto callers, and some callers, like the area selection's join bound to an id list, would not hold to it easily. Keeping the walk and adding a fallback costs almost nothing when the order is right and stays correct when it is not. Putting the state in one type also removes the risk of a caller updating the statement but not the flag.

Several call sites need updating. OpenValueScan fills the scan's walk and `more` and still returns whether a first row exists. LoadPointRow and TakePointObject pass the scan through. TakePointObject must call ReadValuesOf whenever the layer has fields, not only while the walk has rows left, or the fallback never runs. SelectRows and SelectAreaRows prepare into `values.walk` and set `values.more`. SelectRows can then drop its explicit Finalize of the values statement, since the scan owns it; I should confirm that the statement's destructor finalizes. The header's forward declaration and comments need to describe ReadValuesOf in terms of finding the row, not a pre-stepped query.

Edge cases to watch: a layer without fields, where OpenValueScan prepares nothing and TakePointObject skips the read. SelectRows reads values whenever the layer is editable, even with no fields and an empty walk, so Find has to behave sensibly there. Duplicate ids in the geo rows should each get the same values. An id with no metadata row must still leave the object's values untouched, so GiveEmptyValues remains the fallback.

A test should load a layer whose _MapMetaData has rows for every object but whose geo rows reach ReadValuesOf out of ascending order. It should check that each object carries its own values. Another case should place an object after the walk has run past the last metadata row and confirm it still finds its row. It should also check that an object with no row ends up with one empty value per field, and that a selection by clause or by area still attaches the right values.